A statement that is reopened for every row is slow. Each open and close allocates and frees the table's whole ring of record buffers. The table also keeps its own table of fields it can copy directly, which is rebuilt at every open. Repeated reopens should reuse the buffers, and the fast path for fixed-size reads should be served by the generic dataset. That way per-row reopening costs little and the logic lives in one place.

Today AllocRecordBuffer creates a fresh zeroed block for every request and stores it in FAllocated, an unordered_map keyed by the buffer's address. FreeRecordBuffer erases that entry, which frees the memory, so every open and close pays for the whole ring. I am replacing the map with a plain vector, since the ring holds only a few buffers and the last one allocated is usually the first given back, so a backward scan is cheap. Freed buffers go into FSpareBuffers, up to CSpareBuffers. Their size is recorded in FSpareSize, and the pool is discarded when a buffer is given back and FAllocSize no longer matches it. Allocation takes a spare only when the sizes agree, and it still zeroes the memory. A buffer that is not in the ring is simply nulled.

The dataset base now offers SetFieldInPlace and ReadFieldInPlace, so FFastFields and its branch in GetFieldData go away. GetFieldData's fixed-size branch should register through SetFieldInPlace instead, and open and close must call ClearFieldsInPlace. Dates need no extra check here because the base already rejects them. Tests should cover repeated reopen with the same and with a changed record size, and reads of a reused buffer starting out zeroed.